Two annoyances in the tool windows. First, pressing Enter should always calculate, but once another button has the focus (after tabbing, for example), Enter presses that button instead. Second, when the game a form last used has vanished (its file is gone), reopening the form should land on the first game offered, with that game's remembered answers. It should not show a missing game or empty fields. Both matter because users rely on Enter and on their remembered inputs.

In a tool window such as the "us-powerball" odds form, Enter stops calculating once focus moves to another push button. With Qt this is probably the auto-default behaviour: a focused QPushButton becomes the default and takes Enter. The fix belongs in how the window sets up its buttons, so that "&Calculate" stays the only default whichever button gets focus. That is probably better than catching Enter in a key handler, which would fight Qt's own dialog handling. The test should send a FocusIn event (Tab reason) to every QPushButton in the window and check that isDefault() holds exactly for the one labelled "&Calculate". After that, the existing Return key click still has to give the full verdict.

For the form session, the memory stores answers per game and also records which game was used last. If the last game is "gone", the session should not restore it. It should pick the first option of the "game" field and load that game's answers. I'm not yet sure how forms::Session currently picks the game or what it does with an unknown value; that needs a look. The test keeps answers for the first game (jackpot "123"), then keeps "gone" last. A fresh Session built from the same tool and memory should report the first game and jackpot "123". That shows the fallback brings back that game's stored answers as well as its name.